Starting the game takes too long before the board appears. Stretching the background images to the board size is a noticeable part of that wait. It should be faster without a visible loss in quality, because every start waits on it.

Right now Stretched crops the source into a 32-bit surface when needed. It then calls QImage::scaled with Qt::SmoothTransformation and converts the result to Format_RGB32. Smooth scaling in QImage is expensive for the sizes involved, and the start sequence waits on it. The backgrounds are only stretched between about half and twice their size, and in that range plain bilinear filtering should come within a level or so of the smooth result. So I'll draw the source through a QPainter into a fresh RGB32 image of dw by dh, with SmoothPixmapTransform set. That also removes the separate format conversion.

I'll set CompositionMode_Source so that whatever is in the uninitialised target is overwritten and never blended with. A test should check that the output has the requested size and format. It should also check that its pixels stay close to the smooth-scaled reference for both up- and down-stretching, including a cropped sub-rectangle.